The model of how a text replacement rewrites a page exists twice: once in the unit test for replacements and once in the fuzz target. Each has its own code and its own piece size. If they drift apart, the test and the fuzzer can disagree about what a correct rewrite looks like. We want one shared model that both the test and the fuzzer check against.

The unit test file holds `rewritten_by_pieces`. It drops every CR, then splits the text at each line feed into pieces of at most 10238 bytes. It replaces `old_text` left to right inside each piece, so a match that crosses a piece boundary is never replaced. Last, it writes every "\n" as CR LF. The fuzz target builds the same result in `expected_file` with a `replaced` helper. It takes its limit from `PIECE_SIZE = LINE_BUFFER_SIZE - 2` rather than a literal. The two should agree, but nothing ties the literal 10238 to `LINE_BUFFER_SIZE`, so a change to the buffer would break only one of them.

I'll move `rewritten_by_pieces` into a shared test header and include it from both the test file and the fuzzer. Then I'll delete `expected_file`, `replaced` and `PIECE_SIZE` from the fuzzer. In the header, the piece length should come from `LINE_BUFFER_SIZE` and not a hard-coded number. I still need to check that the header can reach that constant without extra includes. The existing tests with long lines, lone CRs and names split across pieces should keep passing unchanged. That is what shows the shared model still matches the real rewrite. The fuzzer should still build and run against the new header.